The printing prompts manage their message boxes by hand. Each caller fills shared message-line slots, draws the box, and later has to restore the saved screen and clear a pending flag itself. If a path forgets, or takes an early exit, the screen stays wrong. The "Printing..." box is drawn in one function and taken down in another, and when printing fails the error alert appears on top of it.

The printing code should move onto the box handling the rest of the program is adopting. Every box should close by itself, and the near-letter-quality question should give back a plain yes, no or cancel. No printing path should leave a box behind.

Right now `askNearLetterQuality` and `prepareToPrint` write into `run.messageLines`. They call `showMessageBox` with `boxMode::kStays` and an empty `BoxGeometry`, then call `restoreScreen(run, 3)` and set `run.boxPending = false` themselves. The NLQ question also places the cursor by hand at `screenRows / 2`, column 50. It calls the old `askYesNo` with a `bool` and a key out-parameter and checks for 27 to mean Esc. All of that depends on every caller knowing about slot 3 and the pending flag. The message-box module is being rewritten to return an owned box that restores the screen when it goes away, and to take its lines as a vector. So the old calls here stop compiling, and the cleanup can't be left to callers anyway.

For the NLQ prompt I'll use the higher-level `askYesNo` that takes the lines, a default of `Answer::Yes`, and `texts::kBoxTitle`. `Answer::Cancel` maps to the old -1. Otherwise `run.nlqChosen` is set and the result becomes `nlq::kYes` or `nlq::kNo`, so callers see the same three outcomes. The old call passed `dialogFg`/`dialogBg`, `colours[3]` and `alertColour` explicitly. The new helper has to choose those itself. That needs a look, and so does where it now places the answer cursor.

In the "Ready To Print" loop I'll build the readiness line into a local string and open the box inside a small block around the `waitKey` loop. When the block ends, the screen is restored before `whiteOnBlue` runs, which matches the old order of `restoreScreen` followed by `whiteOnBlue`. Because of this, the Esc return, the error retry and the normal path all leave that box closed without any explicit call.

The "Printing..." box is harder. It has to stay up after `prepareToPrint` returns, while `printDocument` writes pages, and it can't be a local. Putting it on the caller's screen would spread ownership again. It belongs with the print job, so I'll keep it in an optional on `PrintChannel` and `emplace` it where it was drawn before. It is reset right after `closeChannel` in the failure branch of `prepareToPrint` and after `closeChannel` at the end of `printDocument`. That replaces the old trailing `restoreScreen`.

That placement changes one behaviour on purpose. Both alerts, "CANNOT PRINT TO:" and "ERROR PRINTING TO:", now appear over the restored screen instead of over the printing box. In the retry loop, the next "Ready To Print" box can't stack on a stale one. If opening the channel fails, no box was created, and resetting an empty optional does nothing. The printing box still has to be cleared on any other path that drops the channel. I should check the other callers of `PrintChannel` and make sure none of them rely on `boxPending` to clear it. `MouseMode::YesNo` replaces `mouseMode::kYesNo` here as well.

Tests should cover these cases:
- Esc on the NLQ question returns -1 and leaves `nlqChosen` untouched.
- Yes and No return the matching codes.
- An empty `printerNlq` still skips the question.
- After Esc at "Ready To Print", the screen matches its state before the prompt.
- A failed open or a failed initial send shows the alert over a restored screen and then offers the ready prompt again.
- After a complete print, with or without a write or close error, no box remains and `clock.clockRedraw` is set.